Whether a device is paired is decided by how the pair-status reply is read: status, body and the "registered" field. That rule sits inside the network call, so it cannot be checked without a live server. It should be testable directly from a status and body, with the same results.

Today queryPairStatus sends the request and then judges the reply inline. An empty body fails, and so does a body that is not a JSON object. A missing "registered" counts as success only when response.status is below 400, because an error status without an answer means the server failed. A non-boolean "registered" fails, and a boolean one is the answer. I want that rule as a separate function, declared in the header, taking the status, whether it was read, the body and the `registered` out-parameter. queryPairStatus then just returns its result. I'd rather do that than mock the transport. The function sets `registered` to false on entry and catches everything itself. The outer catch in queryPairStatus stays for the transport side.

One edge is a status that was not read. I treat it as 0, which matches what the transport reports in that case. Tests should pin the empty and non-object bodies, a missing "registered" under 399, 400 and an unread status, a non-boolean value, both boolean answers, and that `registered` resets to false when the function fails.